A PERSISTED computed column whose expression is nondeterministic (GETDATE(), or DATEPART(weekday, …), which SET DATEFIRST changes) is currently refused as unsupported (40517). SQL Server instead raises 4936: "Computed column '…' in table '…' cannot be persisted because the column is non-deterministic." Scripts that rely on the server's error should get that 4936 message. This applies to both CREATE TABLE and ALTER TABLE ADD.

Today refuseNonDeterministic receives only the SQLite name of the source table. It probes the expression on a scratch row. When SQLite reports "non-deterministic", it always raises notSupported, which is 40517. It receives the column, so it can tell persisted columns apart, but it has no way to name the table as the server does. The server's message uses the bare table name ("Cal", "T"), not the bracketed T-SQL name or main.t_12. So ComputedSource gets a third field, table, defaulting to empty. That keeps every existing call that passes two fields valid. When c.persisted is set and table is known, the function raises 4936 at severity 16. Otherwise it keeps the old 40517.

The table name is left empty for temporary tables, because the server would show the padded tempdb name. Two callers need to change. createTable passes parts.last() unless TempTables::isTemporary says it is temporary. addColumn passes table.name. The scratch-table recursion must forward from.table. Tests should pin the exact 4936 text and line number for a CREATE TABLE with DATEPART(weekday) PERSISTED, and for an ALTER TABLE ADD on line 2. The existing non-persisted case should still produce 40517.